The C++ sources do not follow the layout the project now wants. Long signatures, such as the `launch` overrides, line their parameters up under the opening parenthesis. Braced initializer lists are written tight, like `Rates{{6, 150}}`. Wrapped assignments leave the `=` at the end of the first line. The whole tree, tests included, should follow one consistent style with this file matching the rest. Running the formatter should then produce no churn, and reviews should show only real changes. Behaviour must not change.

This test file wraps a real pseudo-terminal launcher in a recording one and drives `ProcessNetworkReader` through `/bin/sh` scripts via `fakeTool`. It is laid out in the old style. The `launch` override puts its second line of parameters in a column aligned with the opening parenthesis. The continuation of the `fakeTool(...)` argument in the first test is aligned the same way, under the call's parenthesis. Braced lists have no inner spaces: `{QStringLiteral("/bin/sh"), {...}, QString()}`, `(Rates{{6, 150}})`, `(Rates{{9, 10}})` and `Rates{}`. Nothing here is wrong at runtime. The need is purely consistency with the new house style, which the launcher interface, `PtyLauncher`, the simulated launcher and other sources are also being brought into.

The target style has a few parts. A signature that does not fit breaks straight after the opening parenthesis and indents the parameters by one continuation level, instead of aligning them to the bracket. Braced initializers get a space before the brace and spaces inside it, so `Rates { { 6, 150 } }` and `Rates {}`. Long argument continuations are indented by a fixed amount rather than aligned to the call. Elsewhere a wrapped assignment breaks before the `=`. I apply the formatter over the tree rather than hand-editing, so every file lands in exactly the same layout and a later run is a no-op. Hand-fixing only this file would leave it out of step with the interface declaration and the other launchers.

The edge cases are in the literals. The `fakeTool` script is split across two adjacent string literals with escaped `\\r\\n` and quotes. Reindenting must not touch their contents or their concatenation. Both tests check exact rates, and the first also checks a name split across writes ("Web Wo" + "rker"), so any change inside a literal would show up. The parenthesised `Rates` arguments inside `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` must keep their parentheses, since the macros would otherwise split the braced list at its commas.

No new test is needed. The existing tests, including the pid checks through `childGone` and the throttled relaunch test, should compile and pass unchanged. That confirms the change is whitespace-only. I also want a second formatter run to produce no further edits, so the style holds.